Two model families each carry their own helpers for building dense multi-arrays from plain value lists and for turning a model output into a fresh dense array of a chosen precision. The Kokoro code has one set and the StyleTTS2 code has another. They do the same work, but each has its own tests and its own quirks. I want a single shared way in the platform ML layer to create float32, float16 and int32 arrays from values, and to copy any array densely into a new precision. Both synthesizers should use it, and it needs tests of its own, so these rules are defined in one place.

Today the Kokoro synthesizer rebuilds every stage output through KokoroAneArrays. It uses float16Array or float32Array, taking the output's shape and the output itself, and it builds its fixed inputs with int32Array, float16Array and float32Array from request vectors. The duration output is read through KokoroAneArrays::readFloats. StyleTTS2 has a parallel StyleTTS2MultiArray with makeFloat32, makeInt32 and extractFloats, and its glue-op tests check row-major order, strides that skip padding, and shape-mismatch errors. The platform layer already has floatElements and MultiArrayCopy, so reading in logical order is already shared. Building arrays from values and converting precision is not.

I plan to add a platform header, MultiArrayFromValues, with float32Array, float16Array and int32Array. Each takes a shape and a span of values. I will also add a denseCopy(array, DataType) next to the existing copy code. The alternative would be to keep one of the two family helpers and have the other family include it. That would make one model family depend on the other, and the concern is not specific to either model, so the platform layer is the right home. Kokoro then switches to the platform calls and uses MultiArray::Shape in place of its own Shape alias. Its duration read becomes floatElements. The KokoroAneArrays and StyleTTS2MultiArray headers probably go away, along with the StyleTTS2 test that covered them. Any remaining StyleTTS2 callers still need a look so they can move over as well.

The value constructors must hold their data densely in row-major order. For a {1,2,3} shape the strides should come out as {6,3,1}. The number of values must match the shape's element count exactly, and a mismatch throws ModelError, as the old helpers did. The empty shape needs care. It holds no values, so passing one id with an empty shape is an error, while an empty shape with no values gives an array whose count is 0. This keeps the old StyleTTS2 rule that an int32 array with an empty shape and one value throws.

Precision conversion has edge cases I want pinned down. Narrowing to float16 should round the same way platform::dsp::Half does. For example, one third must come back as exactly the float value of Half(1/3). Values beyond the half range, such as 65520 or 70000, must become infinity rather than clamp. Widening a half array back to float32 must return exactly those rounded values. denseCopy also has to work from int32 input, so the source type is not limited to floats.

denseCopy must read through the source's strides rather than its raw memory. Kokoro outputs may arrive padded, and the padding must not leak into the copy. The result keeps the source shape and gets dense strides. A float32 to float32 copy is still a real dense copy, not the same buffer, because downstream stages expect compact inputs.

The tests build a padded {2,2} float32 array with row stride 3 and filler values of -1. They check that the same-type copy has strides {2,1} and holds only the four real values. They also check the half copy's type, shape and rounded values, the widened round trip, and an int32 to float16 copy of 3 and -4. The value constructors get their own checks for data type, strides and contents, including the float16 rounding and overflow cases. A separate test covers each shape mismatch, including the empty shape.